Writing a sensor's calibration into a site header currently takes five separate record writes. Each one needs the calibration base plus a field offset, and each numeric value has to be wrapped by hand in the leading-space format. This is verbose, and it is easy to get an offset wrong or forget the numeric formatting. I want a single call on the site header that writes a whole calibration block (offset, slope, field capacity, refill, state) for a given sensor. The bytes on disk must stay exactly the same as today, so existing header files remain compatible.

Today a caller writes sensor 3's calibration by calling `WriteRecord` five times, each at `header::CalibrationBase(3)` plus one of `kOffset`, `kSlope`, `kFieldCapacity`, `kRefill` or `kState`. The four numeric fields go through `Spaced`, which gives " 1000", " 120" and so on. The state goes in raw as "ON". The byte-exact test then checks records 44 through 48 one at a time. Every caller has to know the field order, the offset constants, and that only numbers are spaced. That knowledge belongs inside `SiteHeader`.

I plan to add one method on `SiteHeader` that takes a sensor index and a small aggregate of four integers and a state string. It writes each field to its computed record with the same formatting as before. I prefer this to a free helper or a loop over offsets in the tests because the header already owns `WriteRecord` and the layout constants. Keeping the formatting rule next to them means production code and tests cannot drift apart. The method should delegate to `WriteRecord` rather than write bytes directly, so padding to 64 bytes and any bounds handling stay in one place.

The edge cases I see are a calibration index outside the valid range and a state string longer than a record. I want these handled the same way `WriteRecord` and `CalibrationBase` already handle them, not with new rules. Callers that currently write calibrations field by field probably need switching over, and that still needs a look across the project.

In the layout test, records are 1-based, 64 bytes each. Record 44 starts at byte offset 43 × 64. So I can check the five calibration records as one contiguous 320-byte slice equal to the five padded values joined together. That pins both the order and the adjacency, not just each value alone. The file size of 14208 and the other records (soil type at 12, sensors-on at 215, blank 222) stay checked as before. While I'm in the file, I'll fold the `RebuildBlockIndex` assertions into one loop over 114–214: records up to 116 should read their 1-based position, everything after should read "0", and the block count should still be 3.